The controller simulator carries its own copy of the 3-byte real codec, with its own byte-array type and its own test. The driver has a codec for the same format. If the two copies ever differ in rounding, overflow or sign handling, the simulator would agree with itself while disagreeing with the driver it is meant to exercise. The simulator should encode and decode reals, and size block items, with the same code the driver uses. Every reply must keep its current byte layout, and the simulator's private codec should go.

Today ControllerModel works in Real3Bytes, a fixed three-byte array from the simulator's own Real3Codec header. MemoryOutputLocked, ReadMemoryItem and MemoryOutputReal return it. spareOutputs_ is an array of them. Every place that writes a real into memory or into a reply, apart from FillSamples, which copies the bytes with memcpy, does a reinterpret_cast to get chars out. MoveLocked also keeps a private kSizes table ({0, 1, 2, 2, 4, 4, 3}) and treats any type outside 1..6 as the end of a block's items. Both are second copies of knowledge that the exchange and config code already own.

The plan is to include exchange/Encodings.h and config/Station.h and to drop the simulator codec header. The shared EncodeReal3 returns something with a view(), so I'll add a small file-local Real3(double) helper that turns it into a std::string. That lets the three-byte values travel as strings throughout. They were always appended to std::string replies or passed as string_view to StoreMemory anyway, so strings remove the casts and need no new byte-array type. The shared DecodeReal3 takes the substring of the "L"-style command directly. I could keep a local fixed array and convert at the edges, but that keeps a simulator-only type alive for no benefit. For block items, BlockItemSize(type) replaces kSizes, with a zero size marking an unknown type, and kBlkReal replaces the literal 6.

The main edge case is string length. A default-constructed std::string is empty, where a Real3Bytes was three zero bytes. If spareOutputs_ stayed empty, a "K" request for a spare group would return nothing and shift every later item in the reply. So the constructor fills each spare output with three NUL bytes, and the write path stores exactly the 3-byte substring. FillSamples copies bytes.data() for three bytes, so it depends on Real3 always yielding three bytes. ReadMemoryItem's type 3 now reads the raw bytes through AppendMemory, which wraps addresses the same way the old explicit indexing did.

I also need to confirm some things in the shared code. BlockItemSize should return 0 exactly for the types the old check rejected, and the same sizes for 1 through 6. kBlkReal should be type 6. Encoding 0.0 should give three zero bytes, because the default case and the out-of-range MemoryOutputReal now return Real3(0.0) instead of literal zeros. The old simulator test expected 00 00 00 for 0.0, and the shared codec probably matches, but that is worth checking rather than assuming.

Elsewhere, the header's method signatures change to std::string, and spareOutputs_ becomes std::array<std::string, 8>. The Real3Codec include goes, and so does the codec test in the simulator's test file, since that codec no longer exists. Any simulator test or tool that compared MemoryOutputReal against a Real3Bytes will need to compare strings instead. Those callers still need a look, and the build system may still list the old codec source.

For tests, I want the coverage the old codec test gave to live against the shared encoder, if it isn't there already. On the simulator side, a "K" for a spare output should return three zero bytes per group. A write-then-read through the "L" command and "K" should give back the same three bytes for both type-3 items and spare outputs. WriteAnalogLocked should leave a value in memory that DecodeReal3 reads as the expected percentage. A block with a type-6 input should advance the address by three bytes, and an unknown type should still stop the walk.